Nothing in this configuration registers the new-indicator form. The startup form for creating a new indicator cannot be built here, and requests from elsewhere in the app to edit an existing indicator have nowhere to go. Both entry points should open the same indicator editor dialog.

InstallConfigCommands currently wires up config commands such as the calculations dialog, each creating its form lazily and calling exec. It has no hook for the indicator editor. The startup form kind for a new indicator therefore has no factory, and anything that wants an indicator editor opened has no opener registered. I register both through the existing setters: SetStartupFormFactory for TStartupForm::NewIndicator, and SetIndicatorEditorOpener. Both lazily create the global FormNewIndicator only if it is null, following the same on-demand pattern as Form_Calculations. The factory only constructs the form. The opener first calls OpenIndicator with the TIndicatorEditorInputs and runs exec only when that returns true, so a failed or refused load never shows a half-filled dialog.

The opener ignores its QWidget parent argument. Every opener is expected to reload what it shows after the modal editor closes, and I state that in a comment because the opener returns nothing about what changed. Both lambdas may create the form, so whichever fires first creates it and the other reuses it. A test should check three things: the singleton is created once, exec does not run when OpenIndicator fails, and the startup factory leaves FormNewIndicator non-null. I still need to check that the form's own source and the registry declarations provide these names.